Parts of the source, including the open-module-file dialog, do not follow the project's formatting rules: some lines run past the column limit and short function bodies are laid out inconsistently. Bring these files into line with those rules without changing behaviour, so later changes show only real edits.

In this file, the constructor of OpenModuleFileDialog puts the signature and its initializer list (QDialog(parent), actions_(actions)) on one line that runs past the column limit. OpenInstallFolder, whose body is the single call Dir1->openFolder(actions_.installFolder().path()), is spread over four lines. Other files have the same problems: SaveModuleFileDialog's constructor line is too long, while PdfView, WordsAroundBox and MasterConfigFrame have short constructors or one-statement bodies broken up for no reason. Long lambda arguments and initializer lists in the tests are also wrapped inconsistently.

I want the project's formatter to decide the layout rather than fixing spots by hand. That keeps every file consistent, including files I don't touch directly. The constructor's initializer list moves to its own continuation line, and the one-statement OpenInstallFolder body joins its signature because it fits. No token, call or initializer order changes, so behaviour stays the same. No new test is needed. The existing dialog and window tests should still build and pass unchanged, and a formatting check over the tree is probably the right thing to rely on.